The channel table has two problems. First, the selection column comes out wider than its indicator image, so the indicator looks off-centre or stretched. Second, when a batch marks channels busy, a channel selected or deselected at that moment can be missed in the model's selection update. The model then disagrees with what the table shows. The column should fit its image, and every selection change should reach the model.

In showEvent I set column 0 to the width of the ChannelSelect image plus 6. The horizontal header has a minimum section size, though, and when that minimum is larger than the image width plus 6 the header probably enforces it and widens the column anyway. I will lower the header's minimum to the smaller of its current value and the image width plus 6 before setting the column width. That way I never raise the minimum for other columns. The delegate's drawSelection is a related issue. It used to centre the image by shrinking the rect by e on both sides, and an odd width remainder left the target rect one pixel off the image size, so the image got scaled. It now draws at the image's exact size when the image fits both dimensions, and scales it into the cell otherwise.

The selection bug is in slotSelectionChanged. It gathers rows from QItemSelection::indexes(), keeping only column 0. indexes() skips items that have no flags, and a row a batch has just made busy has none, so that row never reaches ChannelConfigModel::slotSelectionChanged. I will build the row lists by walking each range and, where the range starts at column 0, taking every row from top() to bottom(). A test should select and deselect rows after a batch has made them busy and check that the model receives those rows. It should also check that column 0 ends up exactly the image width plus 6.